Calling a routine with an out-of-range ellipsoid value, one past the last entry or a raw byte such as 255, can index the per-ellipsoid constants table out of bounds instead of raising the usual "invalid ellipsoid" error. Every routine that takes an ellipsoid, including the UTM and Cartesian conversions, should reject such values consistently. Separately, the Transverse Mercator conversions should spend less time on divisions and trigonometry.

Today EllipsoidConstants returns table.Entries[Ellipsoid] straight out of a static table that is built once for every ellipsoid. Nothing checks the value, so a byte at or past GeoEllipsoidCount reads past the array. Entry points such as LatLongToUTM and GeoToCartesian probably fetch their constants this way rather than reading the axes, so they skip the check done elsewhere. I do not want to copy the check and its message into this file. Instead I route a bad value through EllipsoidAxes, which is declared as the accessor that raises "invalid ellipsoid". The guard calls it only when Ellipsoid >= GeoEllipsoidCount, so valid lookups stay a plain index. The check sits before the index, so the throw happens before any out-of-range read.

For the Transverse Mercator work, Derive also stores InvA, BOverASquared and InvAlpha. The series code can then multiply by a reciprocal where it now divides. FootpointLatitude, for example, can use y * InvAlpha instead of y / Alpha. These fields must be declared in TEllipsoidConstants next to the values they invert. A test should cover GeoEllipsoidCount and 255 across GeoEllEccSquared, RecipFlattening, LatLongToUTM and GeoToCartesian, and expect "invalid ellipsoid" from each. Existing accuracy tests should still pass with the reciprocals.